Closing the point-table editor window drops unsaved edits to the point tables without asking. The next opening then rereads the data set's files, so that work is lost. Opening the parameter editor can also read the grid while a cell edit is still open and has not been taken in. Closing should ask to save or discard whatever differs from the files. Commands should act on what the user sees in the grid.

Today mnuClose_Click just shows the main form and hides this one. Nothing checks the point tables in memory against the files. Because OpenPointTable reads the set's files back in on the next visit, anything typed but not saved disappears quietly. I'll route the close through ConfirmDropPointTables. That function stores the grid first and then asks. If the answer is Stay, I return and the window stays open. If it is GiveUp, I call RestorePointTablesFromFiles so memory matches the files again and doesn't carry the abandoned edits into the main window's view. I ask here, where the edits were made, and not at the next open, which also asks now. Asking only later would separate the prompt from the work it is about.

mnuPrmEdit_Click opens the ComEdit editor on the current axis. A cell edit still open in the grid would float over it uncommitted, so I call TakeOpenCellEdits first, as copy and paste now do. A test should cover three things. Closing with edits and choosing GiveUp should leave memory equal to the files. Choosing Stay should keep the form open. An open cell edit should be committed before the parameter editor appears.